Every finished page reading is copied several times on its way from the background reader into the document and then into the text pane. On large pages this costs time and memory for no gain. Keep one reading that the document and its views share.

Today CPageReadJob copies the watcher's result into a local and emits it by reference. CGuiDocument copies it into the document through SetPage, and CPageTextPane::SetSource copies doc->Page() again into its own m_Page. I plan to make the document hold a shared_ptr to a const PageReading and expose it through a new SharedPage(), so the pane keeps the same object. Because the reading is const, SetPage and DropPage cannot mutate it in place and must swap in a new pointer. A pane holding the older pointer therefore keeps a consistent reading until its revision check calls SetSource again. The job should move its result out with takeResult instead of emitting a copy. This changes the Finished signal to carry nothing, with a TakeResult call added beside it.

The main edge case is the empty state. I initialise both pointers with an empty reading, so Page() never dereferences null. DropPage also resets to an empty reading rather than null. That lets SetSource drop its HasPage check and take SharedPage() directly. Tests should pin down several things. After SetPage, the pane shows the document's text. After DropPage, Page() is empty while the pane's earlier reading stays intact. A null document gives an empty page. TakeResult should behave sensibly, probably returning an empty reading, when no result is ready.